On Windows, the pop-up of an option menu that has a custom scheme does not draw its items through that scheme. Items come out in the default system look, or do not come out properly at all. The scheme should size and draw each item, matching the look it gives on other platforms.

The frame window's procedure handles painting, WM_CTLCOLOREDIT for the text edit field and a few other messages. WM_MEASUREITEM and WM_DRAWITEM fall through to DefWindowProcA, so owner-drawn menu items never reach a COptionMenuScheme. The message carries no view pointer, but the option menu that opened the pop-up is the frame's focus view for the length of its menu loop. That lets me look up the scheme through getFocusView and isTypeOf("COptionMenu") instead of keeping a global for the open menu. I'll declare measureMenuItem and drawMenuItem next to editFieldColors. They return false for default handling when CtlType is not ODT_MENU, when itemData is null, or when there is no scheme.

Measuring needs a context for the window, and drawing wraps hDC. Negative sizes clamp to zero. The ODS_CHECKED, ODS_DISABLED and ODS_SELECTED flags map to the kMenuItem states. The rect gets one extra bottom row, because the scheme fills from one row down. I hold the scheme with a ScopedReference during the call.

A test should open a scheme menu with the InputDriver, which needs right-button support and a locator that waits for the pop-up item. It should check that the scheme draws.